Hovering a row of the kymograph tells the user nothing today. They cannot see which file a row comes from, or why an unreadable row has no values. Hovering should show the entry's number and file, plus the failure reason for an unreadable row, so bad images can be found without hunting through the series list.

CKymographView paints the rows, maps a widget height to an entry through EntryAt, and emits entryClicked when pressed. It has no tooltip handling. The view also knows nothing about files or build failures. That information lives in the panel, through the document's profile series and the build's Reason. So I give the view a text provider the panel sets, and keep the view free of document types. A single static setToolTip cannot work because the text depends on which row is under the cursor. I therefore override event() and handle QEvent::ToolTip using the help event's position.

There are two edge cases: hovering off the kymograph, where EntryAt returns -1, and an entry whose provider gives empty text. In both I hide any tooltip that is showing and ignore the event, so a stale tip doesn't linger. On the panel side, a null series yields empty text, and the reason is appended only when the kymograph exists, the entry is within Entries(), and the row is Unreadable. The test should check that the unreadable entry's tip contains both its file name and its Reason.